Tests set the seniority bracket by hand, passing the bracket, its percentage and its text separately, so they can disagree with the bracket table and with how the app sets them. Tests should choose a bracket the way the app does, and the worked-example inputs should be shared instead of rebuilt in each test file.

Today the test helper chooseBracket writes seniorityBracket, seniorityPercent and seniorityText from whatever the caller passes: (4, 30, "30 %") here, (2, 10, "10 %") for the every-line inputs. In other places the caller looks up kSeniorityBrackets itself, and one case even passes "x %" as the text. The JSON reader's readSeniorityBracket has its own copy of the lookup. So tests never exercise the real mapping from bracket to percentage, and a typo in the table would go unnoticed. I'll put one function next to kSeniorityBrackets that sets all three fields from the bracket number, treating anything outside 1 to 12 as 0 with "0 %". The reader and the tests both call it, and the bespoke helper goes away.

The worked example (position 734, bracket 4, zone 2, pension) moves into the shared test header so other suites can use it. This file keeps only the teacher name on top. A test should pin the mapping down: 0, 1, 3, 4, 9, 10 and 12 give their own percentage and text, while 13 and -1 reset to 0 even after an earlier choice of 12.